The [RELATIONS] section of the generated dictionary works out its own key and field labels from the raw catalogue names and the options. The FILE blocks label keys and fields on their own. When the two disagree, for example because a label had to be made unique or was shortened for Oracle, a relation names a key or field that no FILE block defines, and the dictionary is inconsistent. Each relation should use exactly the key and field labels that its table's FILE block gave them, so that every reference in the relations resolves.

Right now `RelationWriter` builds each side of a relation on its own terms. `chosenKey` picks a GIQ row, either one whose index name matches the relationship or one over the foreign-key column on the MANY side, or one over the referenced column or the primary key on the ONE side, and passes that row's `INDEX_NAME` through `KeyLabel` with the options. The field comes from `FieldLabel(column, options_)`. The key writer also called `KeyLabel(indexName, options)`, but on the name after the Oracle rename, and nothing ties the two calls to the labels a table actually ended up with. Once labels depend on what has already been taken in a table, a second, independent derivation cannot be trusted to land on the same text.

The FILE-block side is moving to per-table labels. `WriteKeys` now takes a `TableLabels&` and registers each key with `labels.addKey(cleanedName)`. It uses the cleaned index name from before the Oracle rename, because that is the name the relations will search for. Components use `labels.field(...)`. `DictionaryTables::add` stores those labels with the table, so a `DictionaryTable` carries `labels` next to `label` and `table`. This makes the relations a lookup: choose the index, then ask `written->labels.key(*index)` for its label and `written->labels.field(platform::clip(column))` for the field.

So I am renaming `chosenKey`, `manyKey` and `oneKey` to `chosenIndex`, `manyIndex` and `oneIndex`. They return the cleaned `INDEX_NAME` string rather than a label, and they no longer need options. The preference order stays the same: the first test that any row passes wins, and failing that the first row, with none when GIQ is empty. The `named` test already compares `row.INDEX_NAME` to the cleaned relationship name, so the rows `readKeyRows` leaves in GIQ are probably in cleaned form. That is what makes the cleaned name the right key into the table's labels. I should confirm it matches what the key writer captures before its Oracle rename. I considered keeping `KeyLabel`/`FieldLabel` and passing them the table's state, but that would still be two paths that have to agree. Looking up what was recorded cannot drift. With options gone, `RelationWriter`, `WriteRelations` and `WriteRelationSection` lose their `TxdOptions` parameter, and I can drop the include of `DictionaryLabels.h` here.

Some edge cases are unchanged. Self-relations are still skipped by the `clip` comparison. A table not in `DictionaryTables` still yields no side. An empty GIQ still gives nullopt, so the relation is dropped. What I need to check is how `labels.key` behaves for an index name it never saw. That could happen if the key writer and `readKeyRows` read differently, or if the chosen row's index was never registered. I also need to check that `labels.field` is keyed by the clipped column name the same way the field writer registered it. Tables that `TableBlocks` leaves out for overlong names are never added to `written_`, so relations to them are dropped at `find`, which seems right.

The callers follow from this. The signatures of `WriteRelationSection` and `WriteRelations` shrink, and the headers drop `TxdOptions.h`. The combined read-then-write `WriteKeys` goes away, because the plan step probably reads the indexes before the FILE block writes the keys. Any remaining caller of the old signatures needs updating.

A test should build a dictionary where labels collide. One case is two indexes or fields whose labels would come out the same and get made unique. Another is the Oracle option, where names are shortened. The test should then assert that every key and field named in [RELATIONS] appears verbatim in the matching FILE block. It should also pin down that the named-index preference still beats the column match, and that the primary key is still the fallback on the ONE side.